The main window is laid out twice, once per front end. The Qt form and the Win32 window each carry their own client size, control places, control names and focus order, and each test suite repeats those figures again. One edit can quietly make the two windows or their tests disagree, and that is how the familiar tab order, including the EAN-13 box at the end, could drift. Both windows should take the same layout from one place and be checked against it.

Closing the main window while a handler still has its own box up should wait until that handler finishes, not end the program under it.

The Qt form builds every control with literal numbers today. The client is 510 by 520, the memo sits at 8, 8, 492, 236, the prefix box at 323, 382, and so on. Each object name is a string literal, and a hand-written QList sets the tab order. The Win32 window keeps its own kClientWidth, kClientHeight, a local TPlace struct and a kFocusOrder array with the same sequence. The two tests repeat the places again. The cause of the problem is simply four copies of one design.

I want one shared layout header that both front ends include. It should hold the client size, the control places with their names, and the focus order. On the Qt side I'll add two small helpers, Geometry and NameOf, that turn a TMainControl into a QRect and an object name. MakeLabel, MakeOemEdit, MakeNameBox and MakeButton then take the control and no longer take the name and numbers. The two check boxes are built by hand today, so they get a MakeCheckBox helper in the same style. Labels use only the top-left corner of their place and keep adjustSize, so a label stays as large as its text. The bold count label still adjusts again after its font changes. I could have kept a QList of widget pointers for the tab order. But walking the shared focus order and finding each widget by its object name ties the order to the same names the layout gives out. Both windows then follow one list. The catch is that every name in the table must match a direct child's objectName. A miss would hand a null pointer to setTabOrder, so a test needs to pin that down.

Closing needs care. closeEvent calls QCoreApplication::quit at once, even while a handler is running and showing a message box, and the program then dies under that handler. I'll have closeEvent ask Main.CloseRequested() and ignore the event when the answer is no. The app layer probably records the request and answers no while a handler is running. I'll add PostClose, which queues a close() on this form, so the app side can probably call it once the handler ends and the close happens outside the handler's stack. Whether the app layer really calls PostClose through the view interface still needs a look.

The viewer is a raw pointer today, deleted by hand in the destructor because its grid is a view of mdGoods. I'll make it an owning pointer that SetViewer resets. The member's type has to change in the header, and its declaration order has to make sure the viewer still dies before the goods table does. The destructor keeps clearing the view and the grid first. On the Win32 side the viewer's save button will send a BN_CLICKED for mcBtnSaveToDBF to the main window and will no longer call Main.SaveClick directly. A save from the viewer then goes down the same path as a press of the main button. That window's destructor can leave the viewer to go with the window.

The Win32 window also has to use the shared size and places, scaled by DPI. Its browse buttons inside the name boxes stay a local concern there.

For tests, both suites should read their expected cases from one shared cases header built on the same table, not from literal rectangles. The cases should pin the client size, each control's name, class or kind, text or default, and place, and the full tab order. The Qt InputDefaults test becomes redundant once the place cases carry the default texts. A Qt test should also show that a close during a running handler is deferred and comes after the handler ends.